When a table copy converts an old system, inserts into the destination table let the database assign fresh keys. The copied rows then lose their idx, which other tables and files use to refer to them. The copy needs to keep the keys it was given.

Separately, destroying a table or query whose detail cannot post must not throw out of the destructor.

Today `Table::insertRow` skips every column that is unassigned or whose field `isKey`, so the key is always left for the database to assign. For the conversion in `ConvertiSistema` that breaks references by idx. I'll add a per-table `writeKeys` switch, off by default. When it is on, an assigned, non-null key value is bound like any other column. A null key still falls back to database assignment, so a plain insert through a table with the switch on keeps working. The conversion sets the switch on `destinazione`, and the `ChiudiCopia` guard clears it before closing, so the setting does not leak to later users of `ZTable1`. `loadRows` can use `emplace_back` while I'm there.

`close()` now posts the linked details first and may throw. Calling it from `~Table` could then terminate the program. The destructor should call the noexcept `closeOnDestruction()` instead, which discards what cannot be posted.

Tests should pin down three things. With the switch on, an inserted row keeps its given key. With the switch on and a null key, the database still assigns one. A table with a failing detail post can be destroyed without throwing.